The ledger list view is slow to repaint and rebuild on a large ledger. Part of the cost is icons. The delete icon is drawn from scratch each time it is asked for, at four sizes. The zoom in and zoom out magnifiers are private to the entry list view and are also redrawn each time. Standard style icons are fetched from the style on every request. Tool icons should be produced once per run and shared by every window that asks for them. When the application style changes, the standard icons should follow the new style. No icon pixmap should outlive the application object.

Today ToolIcons::deleteIcon builds a fresh QIcon on every call: it paints wasteBin at 16, 24, 32 and 48 pixels and adds each pixmap. The entry list view keeps its own zoomIcon in an anonymous namespace, painting a 24 by 24 magnifier with QPainter each time. Any standard pixmap is fetched straight from the style by whoever needs it. None of this costs much once, but views are built and rebuilt often, and the benchmark work on the expense list shows we care about every repeated allocation. The zoom icon also belongs with the other drawn tool icons, not inside one view.

I'll move the magnifier painting into this file and expose it as ToolIcons::zoomIcon(bool larger). I'll also add ToolIcons::standard(QStyle::StandardPixmap) so callers get standard icons through one place. Everything is backed by a single cache: a hash of drawn icons keyed by name, and a hash of standard icons keyed by the pixmap enum. A plain function-local static QHash would be simpler, but its destructor runs after QApplication is gone, and QPixmap and QIcon must not be destroyed without a GUI application. So I allocate the cache on the heap and delete it in a qAddPostRoutine. The pointer is reset to null there, so a later request builds a new cache rather than touching freed memory. Drawn icons go through a small drawnOnce helper that takes a lambda, so the painting only runs on a miss.

Standard icons depend on the style. I keep a QPointer<QStyle> to the style that filled the cache and compare it with QApplication::style() on each request. If it differs, I clear the standard hash and record the new style. Because the pointer is a QPointer, a destroyed style reads as null and also forces a clear, so a new style allocated at the same address is not an issue. Drawn icons do not depend on style and are kept.

The entry list view must drop its local zoomIcon and the QPainter include it needed, and call ToolIcons::zoomIcon instead. Other callers of style()->standardIcon could move to ToolIcons::standard; that still needs a look. The header needs the two new declarations and the QStyle include. A test should check three things. Two calls return icons with the same cacheKey. Changing the application style yields a standard icon from the new style. The zoom-in and zoom-out icons are cached separately and are not swapped.